The cantilever with its tip's vertical and rotation condensed, run with UNBAL T, is checked only under average and linear acceleration. Under Wilson theta the same model fails at the larger step sizes: the member's strains run away and the run ends. At the smaller steps it finishes, but the axial force recovered at the tip is far from zero. Wilson theta runs with condensed rows should stay stable at these step sizes. The test should cover Wilson theta at several step sizes, with the comment stating what each method gives.

In balance_condensed_end, each pass solves the condensed residual for a correction w. If the work of rcond_ against w is within the scale, it stops. Otherwise it adds all of w to the condensed displacements, adds rcond_ to lin_, clears funbal and recomputes element_state. The K it solves with is the tangent of the extended step. Under Wilson theta the end of the step can have turned onto a stiffer branch of the member, so the full correction overshoots, and the next pass overshoots the other way. Each pass makes it worse until the strains run away. That would explain the failed Wilson runs at the larger step sizes.

My plan is to halve the correction only while it makes things worse. I measure the residual before the step with the pivot estimate that Correction::estimate already uses for condensed rows, and I move that estimate into a shared helper, condensed_estimate, so both places use the same measure. I apply the share incrementally, adding only (share − taken)·w each time, so I don't have to keep a copy of du. After each try I recompute element_state and form the new residual in dc_ as −(lin_ + share·rcond_) − funbal. If its estimate has dropped below the one before, I accept it; if not, I halve share. After kMaxCuts cuts I stop and keep the last state. Only then does lin_ take share·rcond_, so the load carried forward matches the correction actually taken. I considered a fixed damping factor, but it would slow every converging pass. Cutting back only on divergence leaves the average and linear runs unchanged unless they overshoot, and I probably need to rerun them to confirm their figures still hold.

The test grows to include Wilson with theta 1.4 at DT 0.0025, 0.005, 0.01 and 0.02. It should pin down that the tip's axial force and the base's vertical reaction stay near zero at all four, with the 0.01 and 0.02 runs completing. The comment keeps the unbalance explanation and records the figures for each method, including how the Wilson runs at 0.01 and 0.02 failed before.